Opening the "Netz falten" dialog can freeze the interface for a noticeable time while the net is checked for folding. The cursor gives no sign that work is going on, so the app looks hung. Users should see a busy cursor until the dialog's result is ready.

Today the FoldWindow constructor calls FoldNet(c) directly on the GUI thread. It then builds the FoldView from the result. FoldNet runs a search bounded by a time budget, and in the other change that budget is split in half so a cut-apart version of the net can be retried. The call can run up to its full budget, about two seconds, and during that time nothing shows the user the app is busy. Moving the work to a thread would mean restructuring the dialog, which needs the result before it builds the view. A wait cursor is enough for a pause this short.

I use a small RAII guard that calls QApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor. That way the cursor is restored even if FoldNet throws. I put it inside an immediately invoked lambda so it covers only the FoldNet call, not the construction of the view. That needs the QApplication include. To test, check that the override cursor stack is empty after the window is constructed.